Each compiled URL pattern is currently JIT-compiled. A run matches each pattern only once, against a short address. So the JIT compile and the executable memory it claims cost more than they save. Patterns should be compiled once per run and matched by the plain interpreter, with matching behaviour unchanged.

Today the Pattern constructor calls pcre2_compile with the given options. When that succeeds, it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. Then it creates a match context and sets the match limit to UINT32_MAX. The JIT pays off only when one compiled pattern runs against many or long subjects. Here each pattern is built on first use, kept for the run, and probably matched once against a short address. So the JIT's compile time and its page of executable memory are pure overhead. I'll drop the JIT call and leave a comment on the class explaining why, so nobody adds it back as an "optimisation".

Nothing else in the constructor changes. The compile and the match context with its raised limit both stay. pcre2_match falls back to the interpreter when no JIT code exists, so match calls should need no change, though any explicit pcre2_jit_match use elsewhere still needs a look. A test should pin down that existing patterns match and reject the same addresses as before, including an invalid pattern leaving code_ null.